When a host gives a destination number that starts with '+', such as "+8613912345678", the GSM alarm handler still puts "86" in front of it. The message then goes to a wrong number. Numbers with blanks, dashes or other non-digit characters are stored and sent as well. A leading '+' should be read as an international number. Malformed numbers should be refused, and nothing should be sent to them or to the number stored before.

Under the k86 rule, the handler's Message::Store and SetNumberText run the number through qx::at::With86. That function only checks whether the text begins with "86" and prefixes it if not. So "+86..." becomes "86+86...", and "+44..." gets an 86 as well. Any junk character goes straight into the stored phone. I want k86 to mean the international number instead. A leading '+' is dropped and nothing is added in front. Otherwise the number goes through With86. Anything other than digits after the optional '+' is refused, and so are null, empty or lone '+' inputs. I will put that rule into a new qx::at function that returns a bool and empties its output. The local Number helper then calls it and reports refusal.

On refusal I clear the stored number rather than keep the old one. Otherwise command 3 or a later 34 would send the new text to the previous destination. Store keeps its int return, and a refusal yields 0 because the phone is empty. SetNumberText becomes bool and leaves the text unchanged when the number is refused. Command 3 in CSMAlmGsm must then return 0 instead of sending. Tests should pin down the forms the new function accepts and refuses. They should also check that a '+' number encodes with type 0x91, and that a refused number sends nothing.